In Database, PackTable and EmptyTable each repeat the same rewrite sequence. They resolve the table name, release the idle copy, read the kind and field definitions, close the file and recreate it. The only difference is whether the live records are written back. Maintaining two copies invites drift between them. I want them to share one path while keeping the pack and empty behaviour exactly as it is today.

Right now PackTable resolves the path and calls ReleaseForRewrite with "pack". It then opens the file, keeps its kind, fields and ReadAll() records, resets the handle and calls CreateTableFile with those records. EmptyTable runs the same steps with "empty" and calls CreateTableFile without records. I'll put the shared body into one private helper that takes the operation name and a keep_records flag, and reduce both public calls to one line each. When records are not kept, the helper passes an empty vector to CreateTableFile instead of using the overload without records. I assume the two behave the same, but I should confirm that in the formats code. I prefer a flag over a callback or template because the difference really is a single yes/no choice.

The operation string still has to reach ReleaseForRewrite, because it names the action in the TableBusy error. The handle has to be reset before the recreate, as it is today. The header needs the private declaration next to ReleaseForRewrite. The existing round-trip test for create, empty and pack should still pass with no changes: pack keeps live rows, empty leaves none, and a busy cursor still blocks both.